The DSP classes are tied to the old product name. The parallel compressor and its sibling processors sit in the global namespace, and they reach shared helpers through `Tarvik::Utility`, using shouting constant names like `AMP_96_DB`. The processing code should live in one neutral `dsp` namespace with consistently named helpers, so the engine can be reused and read without the brand baked in.

Right now `ParallelCompressor` is declared at global scope. It calls `Tarvik::Utility::flooredDecibels` to turn the linked RMS magnitude into decibels, floored at -96. Its detection floor defaults to `Tarvik::Utility::AMP_96_DB`, and its bypass, level and amount smoothers are built from `Tarvik::Utility::covers99Point3Percent` with a 20.0 time and a 0.0 start. The shared helpers are probably being gathered under `dsp`, with the amplitude constants renamed to camelCase such as `amp96dB`. So this file has to wrap the class in `namespace dsp` and point at the new names. I keep the `dsp::` qualification explicit even though it is redundant inside the namespace, which matches how the compressor and shaper files read. I'd rather do that than lean on a using-directive in a header.

The behaviour must not move. The floor value, the -96.0 fallback, the 20.0 time and the coverage fraction all stay as they are. The rename only changes spelling. Everything else has to follow: the plain compressor, the transient shaper and its floor comment, and the engine class, which becomes `Engine` with settings under `dsp::settings`. Tests and benchmarks that construct these types without qualification probably need `using namespace dsp;`. The existing utility test should pin the constants, for example that `amp96dB` equals 1.584893192461114e-05 and that `flooredDecibels` reads -96 at and below the floor. The compressor outputs should stay bit-identical.